The engine's application commands, such as fetching, stopping, saving, restoring, clearing, loading and the unread check, are wired only inside the desktop UI layer. So the command-line tool cannot run them the way the desktop does. Make them usable by both front ends, with the desktop behaving as it does now.

Today main() includes ui/frame/engine_calls.h and calls quor::ui::RunExitWrites(app) after the event loop ends, once SetClosing has been called and before the frame is detached and reset. The command target keeps its own list of engine command ids and sends them to a UI-side RunAppCommand. The exit writes and command dispatch are engine behaviour, but they sit under ui/frame, where quorcli can't reach them without pulling in Qt frame code. I am moving them into app/app_commands.h with a single command table, so the desktop and the CLI's RunTableCommand share one path.

In this file that only means replacing the ui/frame/engine_calls.h include with the new header and calling quor::app::RunExitWrites. The order of shutdown stays exactly the same: SetClosing, then exit writes, then AttachFrame(nullptr), then the frame reset. Any other caller of engine_calls.h still needs checking. A test should check that the exit writes still run once, after the loop returns and before the frame is torn down.